When a worker thread is ended by force on Windows, the owner drops the thread's reference, and with it what the thread was calling into. That code can then be unloaded. Its unload code can wait on a lock the dead thread held, so the game freezes as the session ends. Terminate also waits with no limit on the game's thread. What the dead thread was inside should stay loaded, and the wait should be bounded.

Right now, in Terminate, when platform::EndThreadByForce succeeds, I reset control_->threadReference. That releases keepAlive. A thread killed inside a driver call may have died holding a lock of the driver's, the heap's or the loader's. Unloading the driver then runs its unload code into that lock. The fix is simple: after a forced end, never release the reference. The driver then stays loaded for the rest of the process. Only when the forced end fails do I set letGo, as before. I also update the ThreadControl comment and the Win32 line in the WorkerThread header comment.

EndThreadByForce waits INFINITE after TerminateThread, and Stop runs on the game's thread. I bound that wait. If the thread is still not gone, I pin this library, return false, and treat the thread as let go. The test should split on whether the call returned. If it returned, keepAlive was held during the call and is released afterwards. If it never returned, keepAlive must not have expired.